When the window shows what the unit holds, it sometimes changes it. A Q value above the box's range is cut down and stored in both the window and device images. Gain beyond its range shows an impossible figure. An out-of-range combo index goes blank. Clicking a box re-confirms its text. A refresh that arrives mid-typing overwrites what the user is typing. Showing the unit's values should never write anything. A value the control cannot show should appear as the control's nearest end, clearly marked with the real value. The user's unfinished typing should survive updates, and Escape should discard it.

Today ShowValue treats the image path and the user path almost the same. For a Q box fed from the image, it clamps the stored window value to kQIndexMax and writes the result back. Later, every image kind (combo through Q) sets both m_model.window and m_model.device to the shown value. A unit holding 120 in a Q slot therefore ends up recorded as 109. Gain from the image is never clamped, so 200 prints as a figure the bar cannot reach. Combos fall to index -1 when the value is too large. In the other file, a click on a box runs AcceptTypedText(0) under sendSuppression, which pushes the box text back through the user path. The root cause is that showing and accepting share one route that stores what it shows.

I want the image path to be display only. From the image, ShowValue clamps to what the control can display and remembers the held integer. It sends nothing and stores nothing. SendDatatoMCU runs only for user input. I will not clamp the model and accept the loss. That is what the current Q branch does, and it silently corrupts the unit's state. Instead, a control showing its nearest end gets marked through a small range-mark helper carrying the held value, which the test reads back as a tooltip. For this I add showOnBar and showOnCombo, which clamp, set the control, and mark or unmark it. The bar update stays under trackBarEchoGuard so it cannot echo a write. A pane is clamped to its bar's range too.

Typing needs care. If an edit box has focus and isModified, an image update must not touch its text. It only records the new held text as a property, and it flags the box as overtaken if that text differs. It also updates lastAcceptedText, so a bad entry falls back to the unit's value and not to a stale one. On focus-out, an overtaken box reverts instead of being confirmed. Escape always reverts. revertBox clears the modified and overtaken state and reshows from the window image. AcceptTypedText clears the modified flag before showing, so a confirmed box is no longer treated as being edited. It also refuses a plain confirm (step 0) of an untouched box that is marked beyond range. That confirm would otherwise write the clamped end, a value the user never chose.

There are edge cases. A Q box shown from the image reads the Q slot its band's type actually uses, so the held value comes from the real slot. The placeholder box is excluded from all of this. For DEQ start, the cutoff limit applies only to user moves: a start above the cutoff is what the unit holds and is shown as is. Likewise, an image cutoff below the start must not pull the start bar down, since that would be a write. The "lastChange" notification still fires for image kinds outside refresh. It still reports the clamped value it shows, though nothing is written.

Other code has to follow. The click handler should show the image value and leave typed text alone. ApplyDeviceImage should use showOnBar and showOnCombo instead of calling setValue and setCurrentIndex directly, and it should mark a bar's companion. The header declares the new helpers. The input radios probably need marks as well.

Tests should pin down several things. Q 120 shows "128.00" with held 120 and the window value unchanged. Gain 200 shows "12.0dB" with the tooltip "The unit holds 200 (beyond this control's range)". A later 150 shows "6.0dB" and clears the mark and tooltip. No writes are recorded throughout.